Collapsing a surface edge in a BRep can empty a meshed block. Picture a block meshed by two tetrahedra that share a middle triangle, bounded by a closed surface of six triangles. The first apex collapse is fine. Collapsing the second apex would remove the last tetrahedron. That leaves two copies of the middle triangle bounding nothing, and the model becomes invalid. The collapse validity check should report the affected block as a conflict, and refusing the collapse should leave both the block and the surface unchanged. This matters because remeshing at large sizes can otherwise produce empty, invalid blocks.

The BRep-level check `is_collapse_edge_valid( model, surface, edge, point )` returns a set of conflicts. Callers collapse only when that set is empty. As I understand it, it already guards surface-level folding. For the attached solid it needs to know whether collapsing the matching solid edge leaves a meaningful solid. The low-level solid check, `detail::is_collapse_edge_topologically_valid`, gets its own cases. An apex of a double pyramid collapsing onto its middle triangle is valid. An edge of the middle triangle is invalid, because both tetrahedra hold it and their border facets would fold together. An edge of a lone tetrahedron is invalid, because nothing would remain but folded border facets. The model-level test I am adding checks that this reasoning reaches a BRep block through the conflicts' `blocks` set.

The underlying problem is a collapse that kills the last tetrahedron. The surface mesh around the block then degenerates into a doubly covered triangle that encloses no volume. The remeshing tests expose the same thing from the other side. Block meshing over two copies of one flat triangle is refused with a message ending in "its boundary is flat and encloses no volume". So the modifier must not produce that state. Catching it in the collapse validity check keeps the failure local and the reason clear. Rejecting it later in mesh validation would be too late, because the collapse would already be applied.

For the test I build the smallest model that shows it. Five points: the triangle (0,0,0), (1,0,0), (0,1,0), plus apices at (0.3,0.3,1) and (0.3,0.3,-1). One surface holds six triangles, three per apex and oriented outward. One block is meshed by tetrahedra {0,1,2,3} and {0,2,1,4}. The surface is a boundary of the block, and `tie_vertices_by_position` links the unique vertices. I keep this builder local to the test. The shared helper `add_flat_block` in the meshing tests builds a flat block directly, but here I need a real volume that collapses into flatness.

The test first asserts the model is valid. It then collapses the upper apex onto the origin, trying the edge in both orientations because I don't know which way the surface stores it. That collapse must have no conflicts, keep the model valid, and leave exactly one polyhedron. Next it attempts the lower apex. The conflicts must contain `block.id()`. Since the helper skips `collapse_edge` when there are conflicts, the block must still have one polyhedron and the surface four polygons: the middle triangle plus the three lower ones.

One edge case is the orientation lookup. If neither direction finds the edge, `EXPECT_TRUE( edge )` fails, but dereferencing afterwards would crash. I accept that in a test fixture whose geometry is known to contain the edge. Another is that `modifier.clean()` runs after each real collapse, so the counts reflect the compacted mesh, not deleted-but-present elements.

This file also needs the includes for the surface and solid mesh builders, `TetrahedralSolid3D`, `BRepBuilder`, and the model-building support header that provides `tie_vertices_by_position` and probably `vertex_at`. On the implementation side, `is_collapse_edge_valid` for BRep still needs a look. It must map the surface edge to the block's solid edge through unique vertices, run the topological solid check, and add the block to `blocks` on failure.